When a thread's message sink starts another read while it handles a message, that nested read can disturb the read that called the sink. The message being handled can lose its document name, and the outer document's later messages can lose their name or line. Sinks that parse something while they report, such as a fallback document, need the outer message to stay intact. Later outer messages must still name the outer file with real positions.

The message sink hands each qal3_message a document pointer plus a line and column that come from the current reading. A sink that calls qal3_parse_ev_list_read from inside itself opens a second reading on the same thread while the first is still running. My guess is that the document name and position live in per-thread reading state that the inner read overwrites or tears down. If so, the outer message's document pointer no longer reads as the outer path once the inner read returns, and the outer file's later warnings come out with the wrong name or a zero line. The parts that set up the reading scope and choose which parser a nested read gets still need a look, so that the inner read works on its own state and puts the outer state back.

The test must catch exactly this. The outer document declares the same attribute twice for each of two attributes, so the comment expects two warnings. Only on the first message, and only if that message carries a document, does the sink run kBroken through the string reader. After that inner read it copies m->document, and the test requires the copy to equal outer.path(). Every record naming the outer path must have a line above zero, and there must be at least two such records, which proves the second warning still comes from the outer file. Records from the inner read are kept but not checked, since only the outer read's name and positions are at stake.